Randomness in the game and menu backdrop comes from the global rand() seeded from the clock, and the sky takes a separate seed. Matches and renders cannot be reproduced, and tests rely on srand. World objects should draw from one owned, seedable random source that is passed to them explicitly.

Right now ArenaBackdrop::LoadSky takes an unsigned seed. MenuState passes time(nullptr) to it and calls rand() to choose camera paths. InGame calls srand(seed) and rand() % 2 for night, arena and first aim. Arena builds its torches and drift emitter with no shared source, so they probably reach for global rand too. Since rand is global state, one caller's draws shift every other caller's, and a test only gets fixed output by calling srand(29).

My plan is to give the backdrop its own random member, seeded with Random::ClockSeed() in the constructor. LoadSky then drops its seed parameter and hands random to SkyBox::Load, and Arena is constructed with a reference to it. Arena keeps that reference, so random has to outlive the arena. The backdrop owns both, which covers that. MenuState also needs an accessor, GetRandom, for FlyNextPath. InGame, the render test and the allocation test all need to pass a Random. A test should pin down that a fixed seed gives the same sky and particles every time.